Ctrl slows a knob drag fourfold for fine adjustment, but that needs a keyboard hand. Pressing the other main mouse button during a drag should give the same slowdown, so fine control works with the mouse alone. Which button is "the other" must follow the knob's MouseButton setting: with a left-button knob it is the right button, with a right-button knob it is the left. The button doing the drag must never count as the slowing one, and the middle button must not slow anything.

A wheel drag steps the value by mouse movement and, per the existing behaviour the new test comment relies on, divides that by four while Ctrl is held. The knob also has a MouseButton setting that picks which button drags. If I hard-code the right button as the slow key, a right-button knob would always drag slowly, because its dragging button is the right one. So the slow button has to be worked out from MouseButton: it is whichever of left and right is not the main one. A held middle button leaves the speed as it is.

The timing matters too. The user presses the other button after the drag has begun, so the check has to run on each move while dragging, not only when the drag starts. Releasing it should bring back full speed on later moves. For a right-button knob, the right press must start a drag rather than jump the value. The test covers this by setting wwNoRightClick, so I need to confirm that a right press on such a knob really starts the drag.

The test should drag one pixel up six times from value 100 and record the value after each move. At full speed that gives 102 through 112 in steps of two. With the slowdown it gives 100, 101, 102, 102, 102, 103, which also pins how partial steps carry between moves. I want four cases: left drag with right held (slow), left drag with middle held (full), right-button knob with no extra button (full, so the dragging button never slows itself), and right-button knob with left held (slow).